The model test helpers live in one header that mixes two jobs. One is building a simulated camera wired to a driver device. The other is computing and checking the ideal readout of a scene. Per-model tests that only need the readout comparison still pull in every model's device headers. The rig is also named after "models" even though it is really a device harness. I want the two concerns split apart, with clearer names, so each test includes only what it uses.

Right now the shared test source defines ModelRig in the same file as IdealRead and DeliversIdealReadout. ModelRig has a constructor that makes an unpaced simulated camera, picks the concrete Tern, Heron, Plover or Egret device and attaches the transport. It also has a destructor and ReadFrame. Because of that, the readout code includes all four model device headers. The fixture the tests derive from is ModelTest. I'm moving the readout pieces into a source of their own, dropping the device includes and the rig implementation from it. The rig becomes DeviceRig and the fixture becomes DeviceTest, which probably live in a separate device-rig header. DeliversIdealReadout then takes a DeviceRig&. I'm renaming rather than leaving aliases so that no two names for the same harness linger.

Every per-model test has to follow. Heron, Egret and Plover switch their include to the ideal-readout header. Their fixtures derive from or alias DeviceTest, and each local ModelRig& becomes DeviceRig&. Heron also keeps a DeviceRig* member behind Rig(). Tern and any other users probably need the same sweep, and the build files must pick up the moved source. I still need to confirm the ideal-readout header brings in the rig declaration, since these tests call MakeRig without another include. No behaviour changes, so the existing tests passing unchanged is the check, including Heron's full-sensor start and region tests.